The status bar panels on the diagnostic form, and on the hardware and communications forms, do not handle text longer than the panel well. A long message should stay on one line, be cut off with an ellipsis at the panel's edge, and keep the panel's size. The bar must not reflow or jump in height. The recording panel's raised/sunken look and colours must keep working.

Today each diagnostic status panel is a plain QLabel with a fixed width, a sunken Panel frame and auto-fill turned on. A QLabel never elides its text, so long messages are cut off mid-glyph, and its height follows its content. I want every status bar on these forms to use the same control, TStatusPanel. It is a frame-based widget that paints its own text and elides it on the right when it does not fit. So StatusPanels changes type in the header and in setRecordingPanel, which still calls setFrameShadow and sets palette colours.

I fix each panel's size to its width plus one line height, fontMetrics().height() plus twice frameWidth(), so the panel cannot grow. I drop the explicit frame shape, shadow and auto-fill calls. I still need to check that TStatusPanel defaults to a sunken panel and fills its background, because the recording panel's background colour depends on that. Some callers may set alignment on these labels, so TStatusPanel needs a setAlignment that only repaints when the value changes, and its paint code must use that alignment instead of a hard-coded left alignment. A test should check that a long string is elided within the fixed width, the height stays put, and the raised state and colours still show.